Several dialogs each build their own OK/Cancel button row with copied code. They drift apart: the import options dialog leaves its Cancel button untranslated, while the others relabel it "キャンセル". All dialogs should share one consistent, Japanese-labelled OK/Cancel row. Then fixes apply everywhere at once.

Today CExportRangeDialog creates a QDialogButtonBox with Ok and Cancel and relabels Cancel as "キャンセル". It appends the box to its vertical layout and wires accepted and rejected to accept and reject. The same five lines appear in the delete-date, validation-param and analysis-choice dialogs. The import options dialog has a four-line variant that skips the relabel, so its Cancel shows Qt's default text. Copy-paste is the cause. One shared helper taking the dialog and its layout removes the duplication and the drift.

One edge case is that CValidationParamDialog connects accepted to its own accept override instead of QDialog::accept. Since accept is virtual, the helper connecting to &QDialog::accept should still dispatch to the override, but I should verify that the dialog's validation still runs. Each file except the import options dialog drops its QDialogButtonBox and QPushButton includes, and every file includes the new header. A test should check that clicking OK or Cancel yields Accepted or Rejected, and that the Cancel text is "キャンセル".